Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some template declarations are split across two lines. Bring them into line with the formatter's output so that format checks pass and later diffs show only real changes.

In the OtaPrinter fixture, the constructor's WithState call sets state.ota.packLength from emulator::OtaPackLength(packetSize), and it sits on one line that overruns the column limit. The State helper puts its template header on its own line. The benchmark code has the same issues: setPacketSize, millisecondsOf, the update lambdas, the expected-time sum and the worker emplace_back. This is purely a formatting mismatch. The formatter probably wraps long lines after the opening parenthesis and keeps short template declarations on one line, and these files were last edited without it being run.

I will make this whitespace-only and match what the formatter produces, not hand-pick a style. Every lambda body, field pointer and expression stays token-for-token identical, so behaviour cannot change. No new test is needed. Existing OTA tests and benchmarks should pass unchanged, and a formatter check over these files should report no differences.